Every read and every write to the simulated PLC runtime is a separate round trip, so the answer hand-over (status write, polling the answer flag, fetching the received data) takes many exchanges. Several reads and writes should travel in one request, each still answered with its own result, and they should behave exactly as if sent one by one. Links must keep working against runtimes that only know the current protocol, so the simulator has to be able to act as such an older runtime. It should also report, through a `stats` console command, how many requests it has served and how many belonged to the hand-over.

Today `handle` answers Hello with the fixed `Version` and flags `VersionMismatch` whenever the client's version differs. Read and Write are handled inline. Each checks the client's handle table, then whether the runtime is running, then calls `m_runtime.read` or `m_runtime.write`. For a write, the reply goes out first. After that come the trace line, only when the code is Ok, and `notifyChange` when the value changed. `onReadable` drops a client for frames that do not decode, for replies, and for Notify or State.

Grouping operations needs a new message type that carries a list of reads and writes. That means a protocol version above the current one, with the old one kept as the base. I will make the Hello reply echo the client's version when it lies between `BaseVersion` and the runtime's own `m_version`, and otherwise name `m_version`. The mismatch code then fires only when the reply's version differs from the request's. A new link greeting with version 2 at a base-only runtime gets back version 1 with `VersionMismatch`, and it can greet again with the base version. `m_version` defaults to `Version` and is settable, so the simulator can pose as an older runtime. At the base version a Batch frame counts as bad and drops the client, which is probably what a runtime that cannot decode it would do. The check compares against the runtime's `m_version`, not a per-client negotiated value.

I do not want to copy the read and write logic into a batch loop and let the two drift apart. I will pull it into `readOp` and `writeOp`, which return the code. `writeOp` also hands back the index and the changed flag, and it sets the index to -1 on any failure. `finishWrite` then does the trace and the notification only when the index is valid, which replaces the old `reply.code == Ok` condition. A single Write keeps its order: reply queued, then trace and notifications. In `handleBatch` each operation runs in order with its own code, and `finishWrite` runs straight after each write. The change hook therefore sees a write before the next operation, as if the operations had come alone. Those notifications go out before the batch reply. A failing handle partway through does not stop the rest. A stopped program gives `ProgramStopped` per operation. An empty list gives an empty reply. The cap of `MaxBatchOps` is probably enforced in decoding, and I still need to check that.

For the statistics, `countExchange` runs at the top of `handle` for every request, Hello and Ping included, and bumps `m_requests`. A single Read or Write is treated as a one-element operation list. A request counts as hand-over when any operation's variable name ends in `.antwort` or `.RecData`, case-insensitively, resolved through the client's handles before the request itself is handled. A lone `.ConnectStatus` write does not count by itself. A per-client `wroteStatus` flag remembers it, and if the next request is a lone read of the answer flag, the earlier write is counted too.

Alongside this, the header needs the new members and declarations. The shared protocol header needs `Version = 2`, `BaseVersion`, the Batch type, `BatchOp` and the `ops` list. The link has to retry the greeting with the base version and remember which version it got.

Tests should pin down several things. Batch encoding round-trips, and a read carries its value only where it succeeded. The simulator accepts both versions and answers a too-new one with a mismatch naming its own. A base-version simulator makes the link fall back and still connect, and it drops a client that sends Batch. A batch with a bad handle in the middle still returns codes for every operation. The `stats` numbers match a known sequence of hand-over requests.